The application-level Add Contact command currently behaves like the main window's Add menu. While a directory person is selected, it opens a card prefilled from that selection instead of a blank one. It should always open an empty "Add Contact" card for a new contact. Picking up the selection is the job of the Add menu and Contacts > New Contact. When signed out, the command should still just log and do nothing.

Today ApplicationCommands::addContact takes the main window from m_Context and calls addContactTriggered on it. That path treats a selected directory result as the contact to add, so the app-wide command quietly inherits the selection. I will instead take m_Context.providersFactory() and call showContactCard(false, nullptr, false), passing no contact so the card starts empty. A null factory is treated as signed out, the way a null main window is now, and the log line should say "new contact card" so the intent is clear. I'm assuming the factory is null exactly when there is no contact list; that needs a check. I also need to confirm that the three arguments to showContactCard produce a new-contact card in add mode.

The test should select a search result in the Directory view and then trigger MenuActionProvider::AddContact. It should check that the card is in addMode, that its title is "Add Contact", and that cardInput0 is empty. Separately, I'll make the session debug window's load-failure log say which QML path failed to load.